Reading the same string field across many records is slow: each read allocates a fresh string and copies through a scratch buffer. Callers scanning large tables need a way to read a string field's text into storage they reuse, with results identical to AsString, transliteration included.

Right now TStringField::AsString takes the field's Scratch buffer and fills it through GetData. It cuts the text at the first zero, up to Size() characters, then runs it through DataSet()->Translate when transliterate_ is set. Every call builds a new std::string. Callers that loop over records have no way to hand in a string whose capacity they already own. I want a virtual ReadAsString(std::string&) on TField. Its default just assigns AsString, so other field types keep their current behaviour. TStringField overrides it to call a shared TField::ReadText, and AsString becomes a thin wrapper around ReadAsString.

ReadText keeps the old scratch path whenever there is no dataset or the field is validating. Otherwise it hands off to the dataset's ReadFieldText, which lets a dataset decode straight from its record buffer. One edge case: when there is no value the result must be an empty string, not stale contents left in out. A test should check that text reads match a string-buffer decode cut at its zero, including null flags. It should also check that memo fields report that they have no text form.